Printing a batch report as text is slow for large sheets: every table cell is rounded to four decimals with printf's exact rounding, and a table can run to tens of thousands of rows of five numbers each. I want the text table to print much faster, but the numbers it shows must stay exactly what they are today. That means the same four-decimal rounding, trailing zeros dropped, and "-0" shown as "0", for every double, including ties, carries, negative values and very large magnitudes. Scripts and people compare these tables, so the output must not drift.

Today `tableNumber` formats each value with `snprintf("%.4f")` into a 64-byte buffer. It cuts trailing zeros and a bare point, and maps "-0" to "0". `printTable` then streams each cell through `std::setw`. The rounding is exact but costly, and doing it once per cell is what makes large tables slow. There is also a side problem: a 64-byte buffer cannot hold `%.4f` of a value near the largest double, so the current text for such values is cut short.

My plan is to use `std::to_chars` with the shortest fixed text and round that text to four decimals myself. I will only do this below 2^33, where a double sits within 1e-6 of its shortest text, so rounding the text gives the same result as rounding the value. When the text ends exactly on a tie (a single '5' in the fifth decimal), or the magnitude is too large, I fall back to `to_chars` with precision 4, which rounds exactly and skips printf. Rounding up has to carry through nines and the point, and has to add a leading digit after a minus sign. I will also build each table as one string with manual right-alignment, because per-cell stream formatting is a cost of its own. A faster approximate path such as multiplying by 1e4 and rounding is not acceptable, because it rounds some ties and near-ties wrongly.

Because the result must match printf exactly, the test should compare the printed table against a reference that does what the code does today. I will write a `fourDecimals` helper that uses `%.4f`, trims the same way, and uses a 512-byte buffer so huge values come out in full. A `printedTops` helper will build a report with one front row per value, print it, skip the summary, "front" and heading lines, and collect the top column until "back".

The values need to cover the risky cases. That means ties that lie just above or below in binary (0.00005, 0.00015, 1.23445) and carries (9.99995, 99.99999, 359.99995). It also means sign cases (-0.00004 should become "0", -0.99999) and the subnormal 5e-324. The values must straddle 2^33, and include 1e20, -1e23 and `DBL_MAX`. On top of that I will add 20,000 seeded pairs drawn from ±5000: one raw value and one rounded to five decimals, so many land on ties. I will use `ASSERT_EQ` in the loop so a failure stops at the first differing value and prints it.